The IPv6 trace tests duplicate checks that the general trace tests already make for IPv4. The Trace6Net fixture sets up its own silent route and has two tests of its own. One checks that the hop limit goes out per hop on the wire. The other checks that a silent router is given up early. Both repeat what TraceNet does, with their own wait logic and their own expected lines, and the IPv6 silent-router test only covers the run with a test echo. These checks should live with their IPv4 counterparts and cover both families the same way.

Trace6Net overrides SetUpTestSuite to call addSilentRoute and stores the result in its own static silentRoute flag. Only SilentRouterIsGivenUpEarly depends on that setup. HopLimitsOnTheWire loops datagram and raw, calls setPingAllowed, and runs ExpectTraceRequestsOnTheWire against testnet::kHost6. SilentRouterIsGivenUpEarly waits for beyond.v6.idlix.test to resolve, runs "beyond.v6" in async and blocking modes with SendTestPacket set, and expects a timed-out third hop and the fourth hop reached. It also checks TargetAddrText against kBeyond6 and requires the run to take under a quarter of the time-out. TraceNet already has EchoRequestsOnTheWire and SilentRouterIsGivenUpOnceTheHopsAfterItAnswered for IPv4, so the coverage is split across two fixtures that can drift apart.

I will fold the IPv6 cases into TraceNet rather than keep a parallel fixture. EchoRequestsOnTheWire will loop over kHost and kHost6, and the silent-router test will loop over a small table of families: the name as typed, the domain, and the far address. TraceNet's silent-route wait will also need to look up beyond.v6.idlix.test, because dnsmasq rereads its records after the signal and the IPv6 name has to resolve before the run starts. One benefit is that IPv6 then also gets the run without a test echo, which Trace6Net never covered.

Once those two tests are gone, Trace6Net no longer needs the silent route, so its SetUpTestSuite override and silentRoute member go. The wiretap.h include goes too; it was probably there only for the wire test, but I should check that nothing else in this file still needs it. TearDown stays as it is. It resets the family choice and the gai.conf and releases the scope, which TimeExceededAndUnreachableHosts and the family-choice tests still rely on.

The merged silent-router test has to keep what the IPv6 test checked. The expected router lines must use each family's domain. The third hop must time out and the fourth must report the far host as reached, with the expected hop count in the finished line when the test echo runs. TargetAddrText must match the family's address, and the run must finish under a quarter of the time-out. The wire test's SCOPED_TRACE should name the target as well as the socket kind, so a failure shows which family broke.